The activity mode in game state is tested and set everywhere with bare numbers: 0 for none, 1 for an outing, 2 for work, 3 for a part-time job, 4 for training. A reader of the command tests has to remember this mapping to know what a case like {3, "現在アルバイト中です。"} or an expectation of KoudouMode 2 means, and a wrong digit would look just as plausible as a right one. The command tests, like the rest of the code that touches KoudouMode, should say which activity they mean by name, so the activity rule reads as written and mistakes show.

Right now the commands test spells every activity mode as a literal. The table for the activity rule pairs Value(), 0, 1, 2, 3, 4 and 5 with either no refusal or the messages "現在行動中です。", "現在アルバイト中です。" and "現在修行中です。". The checks after each activity command expect KoudouMode to be Value(work ? 2 : 0), and the tests for going out during work and for advancing time twice expect Value(0) and Value(2). The production side reads the same way: ActivityRefusal compares against 1, 3 and 4, Sigotosuru sets 2, and StopKoudou resets to 0.

I am giving these modes names in a shared header, state/koudou_mode.h, with kNone, kOuting, kWork, kArubaito and kSyugyou, and moving the commands code, the activity code and their tests onto them together. That way the test and the code under test use the same vocabulary. The test would not keep passing by accident if one side changed its number and the other did not, since both would read the same constant. I keep wrapping the constants in Value(...) in this file because KoudouMode is a Value and the existing comparisons already go through Value. The ActivityEnd fixture is a separate matter. It records the mode as a number instead of a string so that it can be compared against the constant.

There are edge cases to keep. The empty Value() row stays, to pin down that an unset mode is not refused. The row for 5 also stays as a plain number, because it is the point of that case: a value outside the named modes must also pass without a refusal. Giving it a name would suggest it is a real mode. The work row, kWork, must also stay a non-refusing case, since work is allowed to start and the other activities stop it.

The behaviour does not change, so the tests should pin down exactly what they did before, only spelled by name. Refusals come only for outing, job and training. Work sets itself going with 30 minutes per step and SigotoOn 1, while the others leave KoudouMode at none. Going out during work closes the working window and leaves the mode at none. I still need to check that the header's values match the old literals one to one, or every expectation would silently shift.